When a fix step rewrites many archives, each rewrite is flushed and renamed into place on its own, which is slow. Rewrites are now made durable in groups, so an archive's new content can still be waiting when the zip layer next opens that same archive to list, read, test, recompress or copy it. The zip operations must always work on the up-to-date archive, and must report the failure, and not quietly carry on, when that pending content cannot be put in place.

TQMZip opens archives by path through the zip library: RunHere and Run check that nothing else is running and then hand CurrentArchiveName, or zcl_.lpszZipFN for zip, recompress and copy, to the library. ListEntries calls Wiz_SingleEntryUnzip directly. Once the name rewriter can defer its fsync and rename to a batch, the new content sits in a temporary file while the target path still holds the old archive. Any of these paths would then read the old one, or write over it only to have the deferred rename clobber the result.

The batch offers Settle(path), which puts any pending rewrite of that path on disk first and returns 0 or an errno. I add a small SettlePending helper: it does nothing for an empty name and otherwise, when Settle returns an errno, throws archive::ESystemError built from SysErrorMessage(err), the archive name and CurrentFileName. RunHere and Run call it right after CheckIdle. In Run the archive to settle depends on the operation, the output zip for zip, recompress and copy and the current archive otherwise, and copy also settles copySource_, because that is read too. I settle in this layer, rather than hoping callers remember to, because the zip library bypasses the batch's file-system hooks. ListEntries is different. It only lists what is on disk, so I call Settle and ignore its result. If the rename failed, the old archive is still there and listing it is correct. Its existing stat-on-failure logic stays as it is.

A test should queue a batched rename of an archive, then list, test and recompress it inside the same batch, and check that the new names are seen and that no later flush overwrites the result. It should also make Settle fail and check that Run throws while ListEntries returns the old entries.